The bit plane used by the labelling scans is declared and passed around as const, yet the scans write into it: the first scan fills it, and the binarising pass re-tests pixels and stores the results. The type only allows this because its row accessor is marked const while handing out a writable pointer. The compiler therefore cannot catch an unintended write, and anyone reading the code is told the plane is read-only when it is not. The types should state plainly where the plane gets modified. Labelling results from ETIQ, ETIQ_S1 and ETIQ_S2 must not change.

Right now `BitPlane::row(int y)` is a const member function that returns a plain `std::uint64_t*` into `bits_`. `RowRuns` keeps a `const BitPlane&`. `first_scan` and `second_scan` take `const BitPlane&`, and ETIQ_S1, ETIQ_S2 and ETIQ each build a `const BitPlane`. Even so, `first_scan` is documented as the scan that fills the plane, and when `binarise` is set `RowRuns` builds a mask and probably writes bits through `row()`. The const on these declarations hides real mutation, and the loophole is the const `row()`. Because it returns a non-const pointer, nothing stops writes through a const object.

I could add a second, const overload of `row()` that returns `const std::uint64_t*`. That fits the read-only case, `second_scan` with `binarise` false. But a single `RowRuns` object serves both modes and holds one reference, and `second_scan` is called with `true` from ETIQ_S2. Splitting it would mean parametrising `RowRuns` on constness or carrying two reference types, which is more than this needs. So I'm making `row()` non-const and dropping const everywhere the plane travels: the `RowRuns` constructor parameter and member, both scan signatures, and the three local planes in the extern "C" entry points. After that, any attempt to write through a truly const plane fails to compile. `words()` only reads, so it stays const.

Nothing in the logic changes, and the guard that zeroes `np` and `nl` when either one is non-positive stays where it is. Other callers of `row()` or users of `RowRuns` that pass const planes will now fail to build and need fixing. I still need to check the rest of the file for those. A test should show that ETIQ reports the same object count and produces the same output image as before on a few small images, including an empty 0×0 one. The real check is that the build succeeds with no casts added.